A status-file watch has to track the name "waiting.tmp", not whatever file sat under that name when the watch began. When the file is renamed away, or a new file is renamed onto the name, the watcher should report it. After that it should ignore the old file and follow the new one. Writes to other files in the same directory, such as a target's busy log, should not wake the waiting loop at all, so that the loop does not keep spinning for nothing.

The writer tests already check that a write counts as a change only once the writer closes, using the Write and ChangeWithin helpers. Nothing pins down two behaviours the handshake relies on. The first is following the name across a rename. The second is staying quiet while unrelated files in the directory churn. If the POSIX side filters events by name only after they reach user space, the handle probably turns readable on every log write. The loop would then wake, drain and find nothing. The wanted outcome is stricter: a poll on Handle() with a zero timeout should find nothing ready at all.

I add two POSIX tests. The first renames "waiting.tmp" to "old.tmp" and expects a change. It then writes "old.tmp" and expects no change within 100 ms. Next it uses os::ReplaceFile to put a fresh file onto the name and expects a change. Finally it rewrites the new file and expects one more. The second test makes 100 writes to "app.log" and asserts that poll returns 0 straight away, which proves the loop is not woken rather than merely reporting no change. That test uses pollfd and poll directly, so the poll header probably needs including. In the watch's header, State becomes a public declaration so that each system's implementation can define its own bookkeeping beside its own code. The implementation changes that make both tests pass still need a careful look.